The Telegram ingest health check should never report "up" for a reply that is not well-formed JSON it can fully read. A 200 reply whose `"ok": true` comes first but is followed by extremely deep nesting must count as unhealthy, not crash the app or pass.

The health check accepts a reply only when the status is 200 and the body is a JSON object with `ok` set to true. It already rejects another 2xx, a 503, arrays, missing `ok` and non-JSON text. What no row covers is a body that starts out looking valid but is pathologically deep. If the reader stops once it finds `ok`, or walks the rest of the body recursively with no limit, it either reports "up" on a body it never finished reading or exhausts the stack. Other replies in the project are probably already refused when they nest far deeper than any real reply. I want the health check held to the same rule.

I prefer a data row over a separate test. The new case is just one more (status, body, expected) triple beside the existing rows. I put `"ok":true` first and then a `deep` member with 100,000 `[` and 100,000 `]`, so it is a well-formed object. That way only its depth can make it fail. The row expects false with status 200, which pins down that the whole body must be read and accepted before `ok` counts. If this fails today, the parsing path the health check uses still needs a look to confirm it applies the project's depth limit. It also must not read `ok` before it has parsed the whole body.